The exchange helper that every device operation goes through also disables and re-enables widgets, switches cursors and writes messages to the log. That means the device talk cannot be used or tested without a UI and a log, and every operation has to describe its widgets and message texts in one large spec. The exchange layer should only send a frame, wait, validate the answer and report the outcome. What the user sees, meaning held controls, messages and result handling, should belong to the operations that face the user. Behaviour as the user sees it should not change.

Right now TExchange::run takes a TExchangeSpec. The spec carries the link, frame, host, answer length and wait limit, but also lists of widgets to disable, re-enable, give the hourglass and reset afterwards, plus timeout, invalid and valid messages, flags to clear the log and the ready flag, and an onValid callback. run holds the widgets through QPointer, disables them, sends, waits, validates, writes to TLog, calls onValid, restores the widgets and ends the expectation. The constructor therefore needs a TLog, and the header has to include QList and forward-declare QWidget. The exchange layer is coupled to both the UI and the log.

I want to reduce it to a single call: transact(link, frame, host, answerLength, waitLimit, consume). It refuses with Busy while busy, sends, waits up to waitLimit polls, and validates answerLength bytes. An answerLength of 0 still means a parameter-block answer whose length sits at offsets 4-5. On a valid answer it lowers the ready flag only if consume is set, then ends the expectation and returns the outcome. The valid answer stays in the session buffer so a caller can decode it. The constructor drops TLog, and so does the log() accessor. I considered keeping the spec and only splitting off the widget part, but the messages and onValid belong to the faces as well. A plain function with explicit parameters is easier for a device API to call. Operations that wait more than once, such as learning, still use send, waitAnswer and validate directly. For those I am adding TScope, an RAII guard that keeps busy() true for the whole operation and clears it on every exit path.

Every caller has to change. The settings and RTS ops now go through a device API object built from the session and exchange (api_), check api_.busy() first, and hold their controls with a TBusyControls guard. The guard probably keeps the same weak-pointer restoring behaviour that run had. Messages are written through showResult. The "Sem resposta!" timeout text and the read-failure text now have to come from the caller or the API, so I need to check that no operation loses a message it used to print. One detail matters: run skipped the timeout message when aborted_ was set. The callers' result handling has to preserve that, and I still need to look at how aborted is surfaced.

Tests should pin down the following. transact returns Busy and sends nothing while busy or while a TScope is alive. It returns LinkClosed when send fails. It returns TimedOut once waitLimit polls pass, using a fake waiter. Invalid leaves the buffer unconsumed. Valid with consume lowers the flag, and valid without consume keeps it. The expectation is ended and busy is cleared after every outcome.